The preset server's HTML library pages (both the preset listing and the problem/error pages) give no hint of which server build produced them. When someone reports a rendering bug or an operator checks a deployment, there is no way to tell from the page which version is running. Every page the library renders should carry a small, unobtrusive footer naming the SolvaneKV preset server and its project version string, styled to match the existing page look.

Right now the page renderer builds its document from the shared head, which opens body and main, and then each renderer closes the document itself. Both render and renderProblem append their own literal "</main>\n</body>\n</html>\n", so the closing markup is duplicated. Nothing in either path says which build answered. The project already has a version header, and the same version string is being wired into the server's command line, so the page should use it too.

Since both renderers end the same way, I factor the closing into one helper next to head in the anonymous namespace. It closes main, emits a footer, and then closes body and html. Adding the footer in one place keeps the two pages from drifting apart. SOLVANE_VERSION_STRING is a macro string literal, so I can join it to the surrounding literals at compile time without any std::string work. The version comes from our build and not from user input, so it needs no escapeHtml, unlike the title and the text. I also add a footer rule to kStyle with small grey text and padding in line with the header, so it stays out of the way.

The page file needs to include solvane/Version.h. A test should check that both the normal page and a problem page end with a footer holding the version string, placed after main is closed and before body is closed. It should also check that the document still ends with the closing html tag.